The radio link now has to run on a worker thread of its own, driven by the radio session, but it still reads the settings store itself. Opening it reads coverage, frequency, mode, protocol, baud rate, CI-V address, IC-735 flag and port name. The PCR1000 power-up reads its levels and command delay mid-sequence, and closing reads the "Power Off" flag. The settings store should be touched only from the GUI thread. The link should accept its settings already read, and it should be able to power off and close on request without consulting the store. The existing open path should keep working for current callers.

Today `OpenRadioLink` seeds defaults for the coverage limits, the level maxima and the BC895 delay. It then opens a `SettingsSession` and reads everything it needs: lowest and highest MHz through `ReadMhz`, the frequency and mode from "General", and protocol, baud rate, the CI-V address (via `LoadCivAddress` and its own `HexDigit` parser), the IC-735 flag and the port name from "Connection". The PCR1000 branch of `PowerUp` goes further. It opens a `SessionIfClosed` and calls `loadPcrSettings`, which reads the default AM filter, volume, squelch, IF shift and command delay, and clamps or range-checks each one. `CloseRadioLink` reads "Power Off" before calling `PowerOff`. Every one of these reads would run on the link's thread once the session moves the link there, and the store is meant to stay on the GUI thread.

My plan is to gather the reading into one place that returns a plain value, a link-settings struct that the session can fill on the GUI thread and hand over. `OpenRadioLink` becomes two parts. The no-argument form opens a session, reads the struct and delegates. A new overload takes the struct and does only assignment plus the port work. Existing callers see the same behaviour, and the session calls the overload. `LoadCivAddress` stays for its header contract, but its hex handling moves to a shared `ParseCivAddress` so the struct reader and this method agree on the 00 broadcast fallback.

The PCR values need care because `PowerUp` runs after open and may run again later. I keep a copy of the whole struct in `pcrSettings_` at open, and `loadPcrSettings` simply copies fields from it. The clamping to 0..255 for the levels and to 250 ms for the delay, and the 0..3 range check on the AM filter, have to move into the reader, or a hand-edited store could again freeze the window during the 16-delay power-up. I need to confirm the reader really does this. There is one behavioural shift to accept knowingly: a power-up now uses the PCR values read at the last open, not at power-up time. That seems right, since the session reopens the link when the configuration changes.

I considered keeping the `SettingsSession` reads and marshalling them onto the GUI thread with blocking calls. That would make the link thread wait on the GUI, which is the opposite of what the session promises ("never waits for the radio", and the link thread never touches the store). A value snapshot is simpler and easy to test.

For closing, `CloseRadioLink` still writes the frequency and mode and reads "Power Off", so it stays as the single-threaded path. The session needs a step that does only the radio part, so I add `PowerOffAndClose(bool)`. The caller saves the values and decides about power-off, and the link runs `PowerOff` if asked and then `closePort`. The "Internet" early return in open still leaves no transport. The failed-open path must still end the busy cursor before the message, and it should use `settings.baudRate` in place of the local `rate`. The header needs the new overload, the new method and the `pcrSettings_` member, plus the include.

Tests should open the link from a hand-built struct with no settings store, and check that the frequency, mode, protocol, CI-V address, limits and port name come straight from it. A PCR1000 power-up should use the struct's volume, squelch, IF shift and delay. The reader should clamp out-of-range stored values and turn a bad address into 00. `PowerOffAndClose(false)` should close without sending the power-off frames, and `PowerOffAndClose(true)` should send them before closing.